When the name service is slow or down, the TCP listener behaves badly. Reverse look-ups of peers cannot be cut short, so closing the listener has to wait for a hanging look-up to finish. A stream of connections from unknown addresses fills the list of peers waiting for a name, and then the listener stops accepting, which locks out the controllers it exists to serve. A configured host name that does not resolve goes unreported. Look-ups should be abandonable, a close should never wait on one, and a controller at a configured address should still get through promptly during an outage.

Today the fixture's look-up function takes only an address and a name. Its fake look-up blocks on a condition variable until the test flips a `released_` flag. The close test reflects this: it runs `m_close` on a separate thread, checks that the waiting peer is closed, and only then releases the look-up so the closer thread can join. So a close finishes only after the look-up returns. With a real resolver, a dead name server can hold that thread for a long time. The accept loop adds a second problem. When `waiting_.size() >= maximumWaiting`, it accepts nothing and sleeps until the stop, an answer or a deadline arrives. A flood of peers from unconfigured addresses, each waiting out its name, therefore fills the list, and a controller at a configured address cannot even be accepted.

The cure for the first problem is to make every look-up abandonable. The look-up callback gains a `c_waitable* stop`, and `c_nameLookup` gains a `stopped` result. The resolver can then give up on a look-up at close instead of joining a blocked thread. The new header describes how: each look-up runs in a helper child process that is killed and reaped on stop or deadline, since nothing in-process can interrupt the system resolver. I prefer that to a larger thread pool, which would still leave threads stuck and a close that waits. In the test, the fake look-up now waits on the stop together with a `c_event` for the release, and returns `stopped` when the stop wins. The close test can then call `m_close` directly, expect the peer closed, expect `hanging_` false, and expect no accepted events. That pins down that the close abandons the look-up rather than waiting for it.

For the flood, I remove the "waiting list full" branch from the accept loop. Instead, `m_admit` hands over the oldest waiting peer when the list is full, so accepting never stops. Matching also needs to know the configured addresses. The listener collects them through `m_configuredAddresses` at the start of the accept loop and splits them into dotted addresses and names. A controller at a configured dotted address then needs no reverse name. `c_testListener` must therefore override `m_configuredAddresses` and report its units' addresses.

Configured names are also looked up through the resolver. When one fails, `LS_ADDRESS_FAILED` is logged once per look-up, with the failing call and the host. The matching test gains a case for a name that cannot resolve. It expects no match, and exactly one such event for that case and none for the others. `names_.m_find` now returns a `c_nameLookup` instead of a bool, so the remembered-address assertion compares with `none`.

The flood test uses a silent resolver that waits 1500 ms or for the stop, and returns `stopped` or `failed` accordingly. Four threads connect from 100 loopback addresses starting at 127.0.0.10, 25 each, pausing 20 ms between connects, and use the flood's own stop to cut connects short. Once at least 100 connections have been made, a controller connects three times from the configured 127.0.0.2. Each time it must exchange keep-alives within two seconds. The 1.5 s look-up wait is below that bound, and a controller must not queue behind the silent look-ups.

After the flood stops, a resource baseline taken right after listening must return within 5000 ms. That shows the waiting peers and the look-ups' helpers or threads do not pile up. Elsewhere, `c_tcpConnection` should use the stoppable forward look-up, so that a stop during connecting ends the try without logging a failure. A socket test that depended on the live name service probably has to go.